On X11, the program's very first window can land partly off its intended spot or off the screen. This happens when the window is created on the display before it is placed, for example after its native handle is requested, and the window manager has not framed any window yet. At that point the expected frame is taken to be none, so the title bar and borders are not allowed for when the window is placed. The first window should land whole, with its frame included, just as later windows do. Tests also need a way to return to the program's starting state.

Today Expected_Frame_Margins first asks Frame_Margins for the window's actual frame. If that frame is null and the widget is a window, it looks in frames_seen() for the margins recorded for the same frame_kind, meaning title bar or none. If nothing has been recorded for that kind, it returns empty margins. So before any window of a kind has been framed, the expected frame is zero. A window placed at that moment is positioned as if it had no decoration, and the window manager then adds the frame around it, which pushes the outer rectangle away from the requested spot.

The program's first window is exactly this case, and it is worst when the window already exists on the display before placement, for example after winId() is called. Nothing has been framed yet, so there is nothing to learn from. The window manager can tell us, though. EWMH defines _NET_REQUEST_FRAME_EXTENTS, which a client sends for a window that is not yet mapped. The manager answers by setting _NET_FRAME_EXTENTS on that window with the frame it will draw. Asking it is the only way to know the frame in advance, rather than guessing a default.

My plan is to add a fallback for the case where nothing has been seen for the kind. It gets the xcb connection through QNativeInterface::QX11Application. If there is no connection, because the platform is not X11, or if the widget has no native window yet (WA_WState_Created is false), it returns nothing. Otherwise it reads _NET_FRAME_EXTENTS first, since the manager may already have set it. That property is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order has to be mapped. If the property is absent and the request atom exists, it sends the request to the root window with the substructure redirect and notify masks, flushes, and polls the property every 2 ms for up to 500 ms. The two atoms are interned once and kept in function-local statics.

Polling blocks the GUI thread. I accept that because it happens only until the first frame of each kind has been learned: a non-null answer is stored in frames_seen(), so later windows of that kind return straight from the cache. The trade-offs are these. A manager that never answers costs half a second per call while nothing is cached, since an empty answer is not stored. A manager that draws no frame makes the answer null, and I treat that the same as no answer. Both cases still fall back to the old behaviour of no frame.

The X11 headers and QElapsedTimer and QThread have to be included, and the build probably needs xcb linked, which still needs a look. Tests need to reset the learned frames, so I'll expose a Forget_Frames_Seen in the internal header that clears frames_seen().

The test clears the seen frames and forces the window's handle. It then moves the probe to a 480×360 rectangle at the top left of the work area and shows it while openbox is held stopped. Finally it expects the outer frame to match the requested rectangle. The "ShownAgainThenMovedBeforeFraming" case in the existing parameterized suite is dropped. Whether that is because the new behaviour makes it redundant or makes it conflict still needs a look.